Several transfer test files each define their own copy of a `Folder` class: a temporary directory opened up so that servers which drop their rights can still read it. Keeping identical copies invites drift. The tests should share a single definition with the same behaviour.

Today this test file derives a local `Folder` from `qmr::test::TempDir`. Its constructor sets the directory to owner_all plus read and exec for group and others, so that FTP servers that drop privileges can traverse the directory and read from it. At least two other transfer test files carry the same class. Each of them words the comment differently, but the code is identical. Three copies of a permission mask is how one of them ends up subtly wrong. So I'm moving it into a shared header beside `temp_dir.hpp` and turning each local `Folder` into an alias for it. That way none of the call sites change.

A plain helper function that loosens the permissions would also work. A type is still better, because the tests build `Folder` objects directly. I'll swap the `temp_dir.hpp` include for the new header and align the comment with the others.

The shared version must apply exactly the same mask. The test to pin down is that a fresh folder has those bits, and that the servers keep reading from it.